Undo and Redo of transmitter writes work today only through keyboard shortcuts. They do not appear in the main window's system menu, so a user who does not know the keys never finds them. The menu also gives no way to print a setup sheet of the transmitter's settings, or to save one as a PDF, for the flight box. The window menu should offer Undo and Redo with their shortcuts, and each should name the step it would take right now. It should also offer printing the setup sheet and saving it as PDF.

Right now MainDialog builds its SystemMenu and calls windowmenu::addEntriesBeforeClose, which puts the windows beside this one and the memory above Close. systemCommand dispatches those commands and ignores any others. The HistoryRecorder is created in setHistoryFile with the connection, the window and a send callback. It already knows how to undo and redo, but nothing in the menu reaches it. The menu entries come from the shared windowmenu table, so the new entries belong there. That table gets Undo, Redo, a separator, the two sheet commands and another separator ahead of the existing entries, and kEntriesBeforeClose grows to match. In this file, though, the dialog still has to dispatch the commands and give the recorder access to the menu.

For dispatch I add the four command values to systemCommand. Undo and Redo go to history_->undo() or history_->redo(). history_ is only set once setHistoryFile has run, so I guard against null rather than assume a recorder exists. Both cases share one branch with a conditional on the command. The two sheet commands also share a branch. It picks printSetupSheet or saveSetupSheetPdf, both from setupsheetview, and passes the window and transmitterSheet(connection_). That way the sheet always reflects what the connection holds at the moment, not a copy taken earlier.

The menu texts should say what Undo and Redo would do, such as "Undo (nothing to undo)" or "Undo “Open ep77.bin”". Only the recorder knows its steps, so I pass systemMenu_ into the HistoryRecorder constructor. The recorder can then use describeSteps on the menu's aboutToShow signal, so the texts are current each time the menu opens instead of being pushed after every write. That means systemMenu_ must exist before setHistoryFile is called. The constructor creates it in the body, so this probably holds, but the call order needs a check, and the HistoryRecorder constructor has to accept the extra parameter. The constructor comment about the menu order should now mention Undo, Redo and the setup sheet. I also tighten a couple of long comments while I am here.

A test should find the menu by its object name and emit aboutToShow. It should check that Undo reads "nothing to undo" at first and names the opened file after an Open. Triggering Undo and accepting the preview dialog should send the old block back, after which Redo names the step. The test should also confirm Undo carries Ctrl+Z, so the menu and the keys stay the same action.